When the serial port can't be opened, or the controller stops answering or refuses mid-upload, the installer says only the generic message. On Linux it may add a dialout-group hint, and it guesses that from words like "permission" or "access" in the system's reason. Users get no clue when minicom, screen or ModemManager holds the line, or when another program has the port open and may swallow the controller's replies. Messages 4, 5 and 6 should carry what is actually known about the port, with the system's reason below it. A warning should come before the upload when another program shares the port.

Right now port_open_failed_text appends the system's reason after a blank line. On Linux only, it lowercases the reason and adds the usermod dialout hint if it sees "permission" or "access". That is a guess from wording. A busy port gets nothing more, and "Access is denied." style text could trigger the hint wrongly. InstallerWindow::show_message passes the port failure only for message 6 when the device went away. Message 5 (ControllerRefused) and a plain no-response message 6 get no detail at all.

The port provider is gaining a diagnosis: OpenResult now carries diagnosis lines, and there is an explain(name, PortTrouble, reason) call. So I'll drop the keyword guessing entirely. The group hint now comes only from the diagnosis, which reads the device node, instead of from the reason's words. port_open_failed_text takes the diagnosis vector, defaulted to empty so other callers still compile. It returns the bare message when both the reason and the diagnosis are empty. Otherwise it adds a blank line, each diagnosis line, then the reason. The existing "\n\nDevice or resource busy" shape holds when there is no diagnosis.

PortChoice::ok passes opened.diagnosis on failure. An open can also succeed while the diagnosis notes another program on the same port. In that case I show one box per line, prefixed with the entry's upper-case shown name, before ending the dialog, so the user hears it before the upload starts. The window then needs the system's name of the port for later explain calls. PortChoice keeps chosen_, exposed through chosen_name(), and install() copies it into port_name_. Only the dialog path sets it, so the earlier pre-held port path probably needs a look to make sure port_name_ is filled there too.

In show_message, for NoResponse or ControllerRefused, I pick the trouble kind: Vanished if a NoResponse comes with a port failure, else NoResponse or Refused. I gather explain's lines, one per line, then append the port failure when the device went away, and trim the trailing newline. Order matters: the diagnosis goes first and the system's reason goes below it, as with message 4. When explain returns nothing and the device is still there, detail stays empty, so the old plain message is unchanged.

Tests should pin down several things. "Permission denied" alone no longer yields "dialout". Diagnosis lines come before the reason, and there is no trailing reason when it is empty. A failed open shows the holder then the busy reason. A successful open with a co-user shows "TTYUSB0: …" and records chosen_name "ttyUSB0". Silence gives message 6 with the explanation, and explain is called with "COM1 no response: " and an empty reason.